The cal file tests define their own helpers for splitting file text at CR LF and joining lines back with CR LF. They are declared in the shared fixture header and defined in the fixture source. The project already has common test support for handling line-oriented files, so this is a second copy of the same logic. The name "SplitLines" also hides the fact that only CR LF counts as a line break, and the cal file format depends on that. The cal file tests should use the common helpers, so that CR LF handling is defined once and its name says which line ending it expects.

Today the fixture header declares `SplitLines` and `JoinLines`, and the fixture source defines them. `SplitLines` walks the bytes looking for "\r\n". Each piece before a terminator becomes one element. A trailing piece with no terminator is kept as the last element, and the loop stops once the position reaches the end, so text ending in CR LF gives no empty element at the end. `JoinLines` appends "\r\n" after every line, the last one included. Both the main cal file tests and the error tests use them: to read the golden file, to pick out the date on line 5 (index 4), to edit single lines, and to write damaged or altered files back.

The problem is duplication plus a vague name. A general helper for CR LF files belongs in the shared test support. Keeping a private copy in the fixture means two definitions that can drift apart. I want the cal tests to rely on `testing::SplitCrLf` and `testing::JoinCrLf` from "support/file_lines.h". The fixture header will include that header and bring both names in with using-declarations, so the call sites need no namespace prefix. The local declarations and definitions go away.

I could keep `SplitLines` and `JoinLines` as thin wrappers, or alias the old names to the shared functions, and avoid touching the call sites. I'd rather rename every call. The new name says that the split happens at CR LF, which is the whole point in a format whose lines must end that way. An alias would leave the ambiguous name in place. The call sites are few: `WithoutDate`, the golden-file date check, the single-DDS test, the multiplexer channel test, the summary-box test, `GoldenLines`, `Damaged`, and the point-count test in the error tests.

The edge cases that matter are whether the shared functions behave exactly like the removed ones. I still need to confirm three things in `file_lines.h`:
- A final CR LF must not produce an empty last element, or line counts and indices would shift.
- A final unterminated piece must still be returned.
- Joining must terminate the last line with CR LF.

If joining differed, files written by `Damaged` and by the summary-box and point-count tests would lose their final line ending. That changes what the reader sees at end of file.

The existing tests already pin this down, so I don't plan new ones. `GoldenFileLoadsAndWritesBackTheSameText` compares the saved text with the golden file line by line, outside the date, and checks the date line by index. The summary-box test rewrites the golden file through a split-and-join round trip and expects a clean load. The error tests rely on damaged files differing from the golden file only in the edited line. If the shared helpers split or join differently, these tests should fail, probably at a line index or an unexpected load result. After the rename I should build and run both test files.